FileManager mixes the library's loading and folder grouping with everything about the list the table shows: its view, sort, search and background ordering. The shown list should be its own part of the model so each concern can be read, tested and changed on its own. The benchmarks must keep measuring the same operations after that split.

Right now the benchmark calls setView, sort, filter, clearFilter and reads filtered directly on g_model, which is a FileManager. The shown-list logic is being pulled out into a separate ShownList, and the model will hold it as a member named shown. Once that happens, those members are no longer on FileManager itself. Each of those calls has to go through g_model->shown. The benchmarks themselves stay the same: ShowHome switches to home, Sort alternates between ascending and descending, and Search filters on "übersicht 12" and then clears.

I'm keeping the benchmarks as they are so the timings stay comparable across the split. The only cost added is one member access per call. Other callers need the same update. The tests already reach in through shown, and they use ShownList::rawValue in place of FileManager::rawValue. The sortOrder template parameter here still names FileManager::sortOrder. That only compiles if FileManager still exposes that type, probably as an alias to ShownList's, and I still need to check that it does. The unit tests are what pin down behaviour; for this file, all it needs is to compile and run.